The play list window has no end-to-end test of what a user actually hears. A test is wanted that adds files of different formats with a cross-over and checks, on the virtual output, which files sound at which moments. It needs the same silent-output program start and the same tone-level measurement that the real-time equalizer tests already use. Both should be shared rather than copied, so the two suites measure sound in the same way.

Today the real-time test fixture builds its own program. In SetUp it sets the output device to the virtual silent output, switches to the stepped clock, records that output, starts the program, closes Form2 and unchecks "chb_comp" so only the equalizer shapes the sound. Its ToneLevel helper runs a Goertzel filter over the last Frames frames of the left channel and returns the raw magnitude. The new play list test needs both pieces. It has to measure short 4096-frame windows at chosen points instead of only at the end of the capture. Copying the Goertzel loop a second time would let the two copies drift apart.

I will move the start-up into a shared helper that returns the started TProgramRun. RealTime::SetUp then sets its input device and calls it, and the mix test can write its own settings first and open the window afterwards. The measurement becomes a helper that takes a start frame and a frame count. It scales the magnitude by 2/Frames, so the result reads as an amplitude and windows of different lengths can be compared. When (From + Frames) * 2 runs past the sample count it returns -1 rather than reading out of bounds, because a capture that ends early must fail a level check, not crash. ToneLevel keeps its name and its default of 16384 frames and forwards to the helper. Its values shrink by that fixed factor, so any absolute thresholds in the real-time tests still need a check. The mix test should pin the tones of 500, 1500 and 3000 Hz sounding alone or together around each cross-over.